The list export test is flaky. It records progress through a hooked progress service, but the hook is already installed before the 1501-row list loads. On a busy machine that load can run long enough to show its own progress, and then the test's progress expectations pick up the load's progress along with the export's. The test should see only the export's progress.

In AnExportShowsItsProgressAndItsCancelLeavesNoFile, the ScopedHook on ProgressService::factory() is installed near the top, right after the WaitCursor hook. So every progress service made while the test runs is a Recorded writing into `seen`, including the ones made by the read behind list.loadList(). A read over 1501 rows probably finishes quickly most of the time, and then no progress shows. When the machine is loaded, the read probably crosses whatever threshold makes it show progress, and its reports land in `seen` along with the export's. The later expectations about the export's progress then fail for timing reasons alone.

My fix is to install the factory hook after the load, once ASSERT_EQ confirms 1501 rows, and just before exportGrid(). I will add a comment explaining why it sits there. I will keep the cursor hook where it is, because this change does not concern it. Whether the busy count stays balanced across the load is worth checking. The remaining assertions should then describe only the export's progress and the cancel leaving no file, whatever the load does.